The Lab 4 calculator tests read a run's results straight off the result object as a JSON map of outputs. The result type is being reworked, probably so that it no longer carries outputs as ready-made JSON. The tests have to keep checking the same things: branch and circuit currents, the overload flag, and zero outputs at the defaults. They should check them in the JSON form the calculator actually gives to callers, not through a field that is going away. The expected figures must not change, so any difference in how outputs are serialized shows up as a failure.

Today every output check in this test reads `r.outputs` or `s.outputs` as a QJsonObject and indexes it by name. `parallelAtFullVoltage` even binds `const QJsonObject &o = r.outputs`. That only works while CalcResult stores its outputs as JSON keyed by the descriptor's names. The sibling Lab 2, 3 and 6 tests are moving the same way, and their output descriptor type is now `Quantity` rather than `CalcOutput`. So the result probably holds outputs in some other shape, and turning them into JSON now needs the calculator's descriptor to supply the names.

I'll put a small `Outputs(const CalcResult &)` helper in an anonymous namespace that returns `CalcOutputsJson(Lab4::Calc(), r)`. It has the same shape and comment as the helpers in the other lab tests. I could have rebuilt the JSON by hand inside each test or reached into the new result fields directly. That would tie the tests to the internal layout, though, and the point is to check what callers see. I'm keeping the helper in its own anonymous namespace ahead of the one holding `Printed`. Folding the two together would read slightly tidier, but matching the other test files matters more.

Because the helper returns by value, `o` in `parallelAtFullVoltage` becomes a plain `const QJsonObject`. A reference to the temporary would be legal through lifetime extension, but a value says what it is. Elsewhere I call `Outputs(s)` twice in a single comparison. That rebuilds the object each time, which costs nothing worth caring about in a test and keeps each line self-contained.

The cases that matter are the array-valued outputs and the all-zero default run. `BranchCurrent` must still come out as a two-element array. In the series connection its second element has to equal `CircuitCurrent` exactly, so the conversion must not round one value differently from the other. In `defaults` the circuit current must still read 0.0, which holds even if the serializer leaves the key out, since a missing key reads 0.0. `OverloadFlag` must still convert to an int, giving 1 in the zero-resistance case.

The tests should pin down the same printed figures as before. That means "2.2551" for the first branch in parallel, "1.0489" for the series circuit current and "14.906" with the overload flag raised at zero resistance. If those survive the trip through the JSON conversion unchanged, the rework hasn't altered what Lab 4 reports. Inputs are still read from `r.inputs`, so those checks stay untouched.